The download window's fetch engine runs with no progress dialog. Its dialog texts and switches (caption, completed text, rate label, completion and elapsed-time display) are left at the engine's defaults, not the ones the window's design calls for. Users should see a progress dialog for each run, with those design texts and options.

Right now TDownloadForm holds FetchEngine1 as a plain member, and the constructor only sets up the autosave timer, calls ConnectEngineEvents and FormCreate. Nothing gives the engine the caption, completed text or rate label the window's design expects, and nothing turns on ShowCompletion and ShowTime. There is also no object that puts the engine's progress on screen. So the dialog values differ from the design, and probably no dialog appears at all.

I'll add a setup step in the constructor, before ConnectEngineEvents, that sets those properties and creates a ProgressDialogHost bound to FetchEngine1. I'll keep the host in a unique_ptr declared after the engine so it is destroyed first, since it holds a reference to the engine. Setup has to run before the host exists, in case it reads the values at construction. I still need to check that ConnectEngineEvents doesn't clash with handlers the host installs. A test should pin down the property values after construction and that a run shows the dialog.